In level 1, the lever, the keyhole and the puzzle hole are placed so that their origins sit far back from the wall. Their meshes are drawn about 780 units ahead to reach the wall. Lara only works them from a fixed spot a little way out, not from where she naturally stops when she walks up to the wall.

These wall-worked things should stand at the centre of the sector in front of their wall and face it. She should then be able to walk up until the wall stops her and use them there, as a player would.

Right now the level constants name stand points: kKeyholeStandX/Z and kSocketStandX/Z at z = 1024 + 400. The playthrough test walks her to those points, and the lever is placed at kStartX + 400. The meshes are pushed out by a 780-unit wall offset, so the drawn plate and the spot where she can pull or use the thing don't match the wall she bumps into. She works one from 312 to 512 units ahead of its origin. If the origin sits at the sector centre facing the wall, the wall's face is 512 ahead, and her stopping point against it falls inside that reach.

So I'm replacing the stand points with object positions at sector centres: kLeverX/Z and kKeyholeX/Z, with the keyhole and socket at z = 1024 + 512. The lever then gets placed from kLeverX/Z. The mesh mounting in the other file should put the plates at a face 512 out, shallow, and reshape their bounds to match. The lever figure's plate coordinates need the same shift.

The tests should walk her toward the wall until she stops and then use the thing. The replay check should assert that she ends 312 to 512 units north of the keyhole. The recorded demo changes as a result: frame 10 now starts a forward walk instead of the action press.